The comment in Connection::transact about how replies reach the caller's parcel is vague about the large-reply path. It says the reply "moves" but not what happens to its data. The comment should state precisely what adoption does, so readers understand the cost trade-off against copying.

Connection::transact sets adopt when replyHeader.dataSize reaches ADOPT_THRESHOLD. It then passes that flag to decodeReceived along with mReceive and the caller's parcel. The current comment only says a large reply "moves" into the caller's parcel while a small one is copied. On the adopt path, the receive buffer probably still has the frame header ahead of the payload. So the payload is probably shifted to the front of that same buffer before the buffer is handed over, and that needs a look in decodeReceived. That shift touches bytes that are already in cache, which is cheaper than copying into a separate allocation. Someone reading "moves" could assume no data motion at all, or assume a second buffer.

I am only rewording the comment. The threshold, the condition and the call stay as they are. I keep the note that the small-reply copy leaves the connection's buffer and its capacity in place, because that is the reason for the threshold. No test changes, since the behaviour does not change.